When a composition is loaded, or the set-up's Clean gives a picture, and the step history then starts again, the history's composition starts out empty. Saving after a step back or forward would then lose the figures that were loaded. The composition should begin with the record of the starting picture and keep it through every move.

Right now StepHistory::clear() empties m_dropped, so composition() only holds the steps added after the new start. The history has no knowledge of what the starting snapshot already contains. After a move, the window hosts are meant to take the history's composition as the record, so loaded figures would disappear from what gets saved. I'll let clear() take a DrawingRecord for the start, defaulting to empty so existing callers still work. It goes into m_dropped, which already holds the steps that fell off the front beyond the limit. That way the start record sits in front of every step without a separate field. Stepping back to position zero gives exactly the start. I'll call keepFinished(false) on it because the record handed in keeps finished steps. The hosts will call this from startHistory with record().

The test should draw two figures, take form.record(), and clear with it. Then it checks four things: the size is 0, composition() equals start, a new figure makes the composition equal the form's record, and back() returns it to start. After a Clean and another figure, the composition should still match the form's record.